The module tests check that double-clicking a record that has been deleted in the meantime opens no editor. Each such test hand-rolls the timer that closes a wrongly opened modal editor. Other tests need the same check, so it should be one shared, reusable test helper.

Right now the customer list test builds its own single-shot QTimer. When the timer fires, it looks for an active modal QDialog, records that one appeared and hides it so the modal loop ends. Then it double-clicks the list. That is about a dozen lines of boilerplate, and every module that routes opening through a guarded path like `Detail_Bearbeiten` needs the same check. The user module's `Detail_Oeffnen` is heading that way. I'll move the pattern into the shared test helper file, next to `imEditor`, as `oeffnetEditor`. It takes a callable, starts the zero-delay timer before calling it and returns whether a dialog was caught. The file then needs the QApplication, QDialog and QTimer includes.

There is an edge case. If no editor opens, the timer fires only if an event loop runs before the helper returns. Here the QTimer is local, so it is destroyed when the helper returns. If no event loop spins in between, the slot never fires and `gezeigt` stays false, which is correct. The caller in the customer test collapses to one line and keeps asserting that nothing opened and that the message text matches.